A thread can fetch the current event log writer and still be writing through it while another thread deletes that writer, which can destroy it mid-write. DeleteEventLogWriter should only destroy a writer once no write that obtained it is still running, and its contract should say so.

The header says DeleteEventLogWriter closes the writer when asked and deletes it, that the static writer is never deleted, and that NULL raises CInvalidArgException. Nothing in that contract covers a write on another thread that has already picked up the writer. So a swap of the current writer followed by a delete can probably leave that write using a freed object. Making callers coordinate on their own would push the burden onto every call site. I would rather have the delete itself wait for, or defer behind, the writes that already hold the writer. I will restate the header comment so the wait is part of the documented behaviour.

The static writer and the NULL check stay as they are. The module root's handling of its saved writer and thread error sink probably needs a look, since it closes and deletes writers. A test should start a write that blocks on one thread and call DeleteEventLogWriter on another. It should check that the writer is not destroyed until that write returns, and that close still happens when asked. It should also check that the static writer survives the call and that NULL still throws CInvalidArgException.